When the help window is open and the user closes the main Quarvel window, the program keeps running because the help window stays up on its own. Closing the main window should end the program and take the help window with it.

THookHelpSystem::showContext creates the help window lazily as a top-level QDialog with no parent and the Qt::Window flag. Because it has no parent, Qt counts it as a window that keeps the application alive. Closing the main form therefore leaves the help open and the process running. Giving the dialog the main form as parent would also tie their lifetimes, but it would change how the help window behaves as a separate top-level window. So I'm clearing Qt::WA_QuitOnClose on the help dialog. That stops it from holding the application open, and it keeps its window behaviour.

Clearing the attribute alone would leave the help visible for a moment until quit. So I'm also adding a closeWindow method that closes the window if it exists. It does nothing if help was never opened. TmainForm::closeEvent calls it through helpHook, guarded against null, after saveSettings. A test should open help, close the main form, and check that the help window is no longer visible.